In the Data settings tab, exporting rankings behaves poorly. The save panel does not reliably sit on the settings window as a sheet. If the user types a name without ".csv", the export is written with exactly that name, leaving a file that spreadsheet apps and the Finder don't recognise as CSV. Exports should always end in ".csv" unless the name already ends in it, in any letter case. The panel should be modal to the settings window only. The "Delete" button, which wipes every stored app and keyword, should also look destructive.

The export in DataSettingsView goes through a save-panel abstraction; the file-dialog implementation is FileDialogSavePanel. As I understand it, that implementation writes to exactly the path the user confirms, and the dialog is probably parented to whatever the view had at construction. In the settings window the view is built with a null parent and only later placed in a layout, so anchoring at construction time is not enough. The panel must take `window()` at the moment of the click and be `Qt::WindowModal`, so it blocks only the settings window. The delete button is probably a plain push button today. It should be a StyledButton with `ButtonStyle::destructive`, matching the other irreversible actions.

For the suffix, I want a small pure function, `FileDialogSavePanel::withSuffix(path, mimeType)`. It maps the MIME type ("text/csv") to its suffix and appends it when the file name doesn't already end in it. Relying on the dialog's own default-suffix handling is the other option, but it probably doesn't behave the same with every dialog and platform. It also can't be tested without driving a dialog. A pure function can be checked case by case, and the panel applies it to whatever path comes back.

The edge cases go straight into a table-driven test. "rankings" becomes "rankings.csv". "rankings.csv" stays as it is. "RANKINGS.CSV" also stays as it is, so the comparison must ignore case. "rankings.txt" becomes "rankings.txt.csv", because a different extension does not count and I don't replace what the user typed. "/tmp/data.csv/rankings" must still gain ".csv", so only the file name is checked, never the whole path. The path is printed on failure so a broken case is easy to spot.

The end-to-end test builds a bare QWidget with a layout standing in for the settings window, adds the view, and clicks export. A zero-delay timer runs once the modal dialog is up. It finds the QFileDialog under the window and records its parent widget and modality. It then points the dialog at the test folder, types "rankings" into the `fileNameEdit` line edit, and accepts. That child only exists in Qt's own widget dialog, so the panel probably has to be the non-native one, at least in tests; I'll check this. `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable because the following expectations would then fail anyway.

The assertions pin down four things. The delete button is a StyledButton in the destructive style. The panel's parent is the settings window itself, not the view. The panel is window-modal. After accepting, "rankings.csv" exists in the folder and a bare "rankings" does not. Seeding data first makes the export produce real content rather than an empty file.